The data table for the configuration-sources test in TestChipModels is awkward to read and extend. Each row spreads its three input texts over separate stacked stream lines, with one indented column per source, so a single scenario takes four or five lines and its inputs are hard to compare with its expected result. Adding a scenario means lining up yet more columns. I want each row to read as one compact scenario: the three source texts, meaning the config file, the variable and the user file, grouped together next to the expected result. Test behaviour and coverage must stay the same.

Right now configurationSources_data declares four QString columns: file, variable, userFile and result. Each newRow streams four strings on stacked lines, and configurationSources does a QFETCH for each one. The three input columns always travel together. They are the contents of TELKOR_CONFIG_FILE (with "-" for unset and "?" for missing), the TELKOR_CONFIG variable (with "-" for unset), and the file at $XDG_CONFIG_HOME/telkor/telkor.conf. Giving each its own column is what makes every row so tall and hard to compare with its result.

I'll fold the three inputs into one QStringList column called sources. Each row then becomes a braced list of three strings followed by the result string, and most rows fit on one or two lines. The column comments move into a single comment above the column that gives the meaning of each position. In the test function, I fetch the list and bind file, variable and userFile from indices 0, 1 and 2. That way the rest of the body, including the put lambda and the environment handling, keeps using the same names and needs no edits. I could have used a small struct as the column type, but that would need Q_DECLARE_METATYPE and more boilerplate than the gain is worth. I could also have kept the four columns and only reformatted the rows, but then four QFETCH lines would still be tied to a tabular layout.

Each list needs exactly three entries. Indexing a shorter list would assert at runtime, so I must check every row, including the empty userFile in "the variable after the file". The four scenarios and their expected results ("4 1 -1 0", "1 0 -1 1", "1 1 7 0", "1 0 -1 0") stay byte-for-byte the same. The test should pass unchanged, which confirms the change only restructures the table.